Several places turn a bus address number into the characters sent after STX: the line scan, the share settings parser, the probe, the script runner and others. Each does it its own way. They should all produce exactly what the address box produces, so scanned, served and scripted devices never drift from manual entry.

Today scanLine builds the address by hand as a single character, '0' plus found.address. The share settings parser does the same. The probe code has its own file-local helper that runs the number through EncodeAddress. Other code spells out the EncodeAddress(QString::number(...)).devAddr.toLatin1() chain inline. Going by the EncodeAddress comment, values up to 9 are used as typed and 10 to 15 become 48 + v, so the hand-rolled '0' + n probably agrees for 0 to 15. Still, it is a second copy of the rule, and it would quietly diverge if the address box's encoding ever changed.

I'll move the probe's helper into the numeric value header next to EncodeAddress, taking an int. All the callers then use it, and scanLine needs that include. The scan already skips negative addresses. Whether the share parser limits its address to 0 to 15 still needs a look. A test should check that the helper's output for every address from 0 to 15 matches what EncodeAddress gives for the typed number, with 10 checked as ':' and 15 as '?'.